When a conversion request is sent and the service the bus would start from the home's add-on cannot launch because a library is missing, the user gets no useful explanation. The failure report should name the library that the provider is missing, so users know what to install.

Right now `convert` sends each batch through `platform::callServices` and passes only the files and `arguments.userData`. The call therefore has no idea which executable the bus is meant to start. If that executable cannot load because a shared library is missing, the error probably cannot say which library is at fault. I will resolve the provider path once, before batching. It is the bundle executable for `FinderConversion::serviceName` under `FinderConversion::servicesRoot()`, found with `platform::bundleExecutable` from the Linux launch header. I will pass it along as a `provider` field.

When the bundle cannot be resolved, I fall back to an empty path instead of aborting, so sending still works and the diagnosis just has less to go on. Resolving it once avoids repeating the lookup for every batch. The `callServices` request struct needs the new `provider` member, and the failure handling needs to check that executable for missing libraries. That part still needs a look. A test should check that an empty provider leaves sending unchanged, and that a provider with a missing dependency produces a message naming that library.